When a program is saved into a shared folder over a file that belongs to someone else, the saved file should keep that person as owner, along with its group and permission bits. A superuser's save should leave ownership where it was. A user who cannot hand a file back should still be able to save it, without becoming its new owner. If that save is cut short, for example by a file size limit, the old program must stay whole, with no half-written file and no leftover temporary file. Otherwise classmates or teachers sharing a folder lose access to each other's programs.

Saving goes through WriteProgramFile. The existing test WriteCutShortFailsAndKeepsTheOldFile requires that a cut-short write fails, keeps "NOP\r\nHLT" and leaves only "program.txt" in the folder. So the writer probably builds the new contents beside the old file and swaps them in. That approach creates a fresh inode owned by whoever saves, with that user's default mode. In a shared folder the original owner, group and mode are lost. A save by another user is exactly the case where the owner cannot be put back, because only the superuser may chown to someone else.

The writer needs two paths. When the saver can restore owner and group on the new file, as the superuser can, the replace-and-rename route stays and ownership and mode are copied over. When it cannot, the file has to be rewritten in place so the inode, and with it the owner, group and mode, is kept. An in-place write is where half-writes come from, so that path has to guarantee that a failure leaves the old bytes intact. I need to look at how the writer detects a short write and make the in-place branch restore the old contents or refuse the write up front. A failure on this path must never truncate the file and stop there.

To test this I need a real second user, so the test only runs as root and otherwise calls GTEST_SKIP. It is parameterised by OwnedFileCase: the superuser saving itself, user 23456 saving with no limit, and user 23456 under a size limit of 1000. The program is 200 lines of "MVI A,12h", which is well over that limit. For the other-user cases SaveAs forks. The child applies FileSizeLimit, drops supplementary groups with setgroups, then runs setgid and then setuid in that order. It calls WriteProgramFile and reports through _exit. The parent reads the result back with waitpid and WIFEXITED/WEXITSTATUS. That is why grp.h and sys/wait.h come in.

The setup needs care. The temporary folder is opened to 0777 so the other user could create a sibling file there. This matters because the test would otherwise pass only because a replace was impossible. The file is given to uid and gid 12345. Its mode is 0640 when root saves and 0666 when the other user saves, since that user must be able to write it in place.

The test then pins down the outcome. Owner, group and the mode bits under 07777 stay unchanged in every case. The contents are the new program when the save succeeds, and read back as "NOP", "HLT", "" when it is cut short. For the non-root saver the inode stays the same, which proves the write happened in place. The folder listing, including hidden files, holds only "wspolny.txt", so no temporary file is left after a failure. The result of SaveAs must match the expected `saved` flag, so the cut-short case has to report failure, not claim success.

The superuser case does not check the inode, because the replace route is allowed there. The test names come from the case names through the lambda, so a failure shows which saver broke.